The class that owns a live connection to one camera is named `CDeviceInfo`. That reads as a passive discovery record and is easily confused with the SDK's own device-info type. Rename it so the name says what it is: a connected camera that owns its device, pipeline and serial link. Code and tests that use it should read clearly.

Today this test fixture includes camera/CDeviceInfo.h. It builds the camera with make_unique of `CDeviceInfo`, passing a fake device, a FakePipeline and a CRS232C_OM serial backed by a temp file. It holds the result in a unique_ptr member. The object is clearly a live connection: it creates the overlay registry, takes hand-off records and drives the preview. The name `CDeviceInfo` describes none of that. Next to the SDK's discovery struct, which is being renamed too, it is confusing. I'm choosing a pure rename to `CameraConnection` over a wrapper or a typedef alias. An alias would leave two names for one type and let the old one creep back.

The header name changes with the type, so every include and every use has to move together. That covers the other fixtures, the CameraContext tests, ControlHost implementations and the fuzz host. Nothing here changes behaviour: the constructor arguments, CreateOverlayRegistry and SetHandOffRecords stay the same. The existing tests compiling and passing is the check. No new test is needed beyond that.